Our media tests each carry their own copy of "run an inspection and return the refusal sentence or accepted". The real-files test has a private `outcomeOf`, the synthetic-movie tests have another, the timecode tests a third, and the shared support header offers two more under other names. Please unify this into one shared way of asking for an outcome, so every test reports refusals identically.

In the real-files test, the local `outcomeOf` takes a path, calls `MediaInspector::inspect` on its URL, and maps any `std::exception` to `localizedDescription`, returning "accepted" otherwise. This file also has `inspectFile(path)`, which builds the full `ExportMediaInfo` for a file. The private helper therefore uses a different entry point from the one the rest of the file uses. The shared support header is gaining `outcomeOf(std::function<void()>)` with the same try/catch. So I can delete the local copy and pass lambdas that call `inspectFile` instead. That also means the trimmed-file and mp3 checks go through the same path as the rest of the test. `ClipTools.h` no longer needs to be included here, probably because the clip helpers now come from the support header along with `QProcess` and `QTemporaryDir`. I still need to check that `clip` and `tone` really resolve from there.

One thing to confirm is that `inspectFile` lets the exception escape rather than swallowing it. If it did, the refused trims would read as "accepted". I also want the refusal text to stay exactly the same, so the trimmed-file cases and the mp3 audio case must still compare equal to `audioText` and the expected sentences. The other test files are adopting the same helper, so the timecode helper now reports whichever exception `outcomeOf` catches via `localizedDescription`, instead of calling `ExportError::message` itself.